When the program runs as root, files it writes, replaces or creates end up owned by root. Afterwards the ordinary user cannot edit or replace their own profile and data files. A replacement should keep the old file's owner, group and mode. A newly made file should belong to whoever owns its folder.

Today ReplacementFile::Begin refuses any existing file whose owner is not the effective user, or that has no owner write bit. For a file it accepts, it only copies the mode with fchmod. Under root, every user's file is "another owner's", so replacement simply fails. Any new file comes out owned by root. The header comment describing Begin's contract has to say that the owner and group now carry over, that a new file is handed to the folder owner, and that refusal of another owner's file applies only when we are not root. GiveToFolderOwner is now called from the places that create files: the file opened for Update, the restored bitmap, the temp folder and the newly created profile file.

In Begin I chown first and chmod second, because a change of owner clears the set-id bits. A non-root user still tries to set the group, and a failure there is no reason to refuse. On file systems that show every file as belonging to one user, the fstat of the new file may match the old owner anyway, so that check accepts it. Tests should cover four cases: a read-only file is still refused; a non-root user replacing another user's file gets EACCES; a group that cannot be changed does not block the replacement; and the mode bits survive.